The PATCH that stamps a printer's `last_printed_at` is built by hand in two places, once in the selection writer and once in the test-print path. The request helpers also carry Prefer constants and a count-only helper that nothing appears to need. I want one shared way to build the stamp, and the unused helpers dropped, so the two paths cannot drift apart.

Right now `SelectionWriter::stamp_printed` and `print_test_and_mark` each assemble the same request: a PATCH on the `printers` rows matched by id, with `last_printed_at` set to `kNow`. The selection writer goes through its own `request` helper. The test-print path calls `build_patch_request` directly and builds the URL with `.str()`. Both send it with `send_ignored`. I'm moving that into a single builder in a new printer_stamp header that takes the settings, the token and the printer id, and both callers call it. Doing it in one place keeps them from diverging. The test-print file then no longer needs the requests or url includes.

While I'm in the requests header, `kPreferCountExact`, `kPreferMergeDuplicates` and `ask_count_only` look unused, so I drop them along with the definition. I still need to grep the whole project to confirm nothing references them. The lookups header gains `fetch_first_row_text` as part of the same cleanup, and I should check who uses it. A test should pin down that the shared builder produces a PATCH to the printers row filtered by `id=eq.<printer_id>`, carrying the session token and the `last_printed_at: now` body.